When the server is at its connection limit and a client disconnects, a new client that is already waiting can still be turned away. The finished connection is not cleared until the next trip round the loop. A freed place should be available to the very next accepted client.

In Listener::Run, each pass through the loop first sweeps `live` for connections marked `done`, finishes them, and only then blocks in poll on the listening fd and stop_fd for up to kReapMilliseconds. Anything that finishes while we sit in poll stays in `live` until the following pass. When poll wakes because a new client is pending, the code further down (probably a limit check on the size of `live`) still counts the departed connection and can refuse the newcomer even though a slot just opened.

My fix is to run the reap after poll returns and before the stop, error and accept checks, so the count is fresh at decision time. I considered reaping both before and after poll, but a single sweep after the wait is enough, because every pass still reaches it. The stop and error breaks now come after a final sweep, which is harmless. I'll add a comment noting why the order matters. A test should fill to the limit, drop one client, connect another immediately, and expect it to be accepted.